In the service document screen, an IPI or substitution line counts toward the accounting value only when the person is a contributor. Today, when the person changes, that line's value and the header's totals keep the old person's. The document can then save with a header and lines that disagree. Both should follow the new person at once, and again before the save.

Right now LineAccountingValue takes an onlyByPerson flag. It looks up the person's RE_CONTRIBUINTE itself and returns early when the tax does not count for that person, so the line's old value stays. It only runs on the current line while editing. Nothing revisits the other lines when ID_REPRESENTANTE changes. While rows are written, it recomputes by-person lines, and it can do so after the header's totals were already summed. I want the person-dependent logic in the rules file, in two parts. The first is a ServiceLineContabil overload taking the contribuinte, which gives an empty Money for a non-contributor instead of skipping. The second is a ServiceLineFollowsPerson predicate, true when CountsForPerson rejects an empty contribuinte.

The dialog can then walk every line that follows the person, both on a person change and in SaveRecord before it compares the stated total. During row writing it stops recomputing, because the lines were already brought in line. An ISS line must stay untouched whatever the person is. The test should switch the person both ways, contributor to non-contributor and back. It should check the IPI line's value (1.100,00 or 0,00), the other line's unchanged value, the header's LA_VALOR_CONTABIL, and a save that agrees with its lines.